The catalogue database records each file's path, name, extension, size and checksum. It does not record which physical file on disk a record refers to. Two paths that lead to the same underlying file, such as hard links, cannot be recognised as one file. Each record should also keep the file's device and inode identity. Older catalogue databases must keep opening.

Today clsDatabase::Impl::add takes a path, file, extension, size and checksum. forEachFromFirst fills each CatalogueRecord from six columns of m_selectAll: id, then through column 5 the crc failure flag. Nothing about the file's device or inode is stored, so a record cannot say which physical file it is. I'll give add a PhysicalFile parameter. I'll read it back from two integer columns, device then inode, placed straight after the crc flag at column 6. SQLite stores only signed 64-bit integers, so the unsigned device and inode values go in as their bit patterns and are cast back to std::uint64_t on read. A small helper, identityInColumns, keeps that cast in one place, so every statement that reads the pair converts it the same way. I'm not scattering casts through each reader.

Databases created before this have no such columns. createSchema alone won't fix them, so I'll add addMissingColumns, which probably needs to alter the table when the columns are absent. The prepared statements (the insert and m_selectAll, possibly others) have to name the new columns in the same order. Callers of add elsewhere must pass an identity. Tests should cover a round trip of values with the top bit set, such as UINT64_MAX. They should also open an old-schema database and check that it gains the columns and still reads.